Writing the site files (velcalc.out, rescalc.out, addcalc.out) costs far too much once a solution has thousands of sites and several plates. Every record is formatted from scratch for every plate, although the coordinates, name and observed sigmas of a site are the same for all plates. Output for large networks should be much quicker, but every file must stay identical byte for byte to today's output. That includes fields that overflow into asterisks, sites with a zero sigma, names with trailing blanks, and both covopt settings. Users compare these files against earlier runs.

Today write_results builds two static textio::Layout objects from SITE_LAYOUT and RES_LAYOUT. Inside the plate and site loops it formats each record of the three site files through them. That means every line interprets a format string and re-renders the coordinates, the station name and the observed sigmas, even though those do not depend on the plate. With nplate plates and nsite sites, the per-site work that never changes is repeated nplate times, and the records probably reach the file one small write at a time.

I want to split each record into what is fixed per site and what varies per plate. Before any file is opened, I compute each site's gsite design block once. I also format each site's fixed text once: the coordinate pair with four decimals for velcalc.out and addcalc.out, the same pair with three decimals for rescalc.out, the name in A8, and the observed sigmas and correlation. Per plate, only the two velocities need formatting. The predicted and, under covopt 1, combined sigmas also need it. Everything else is appended as raw bytes from fixed widths: COORD_W 10, VEL_W 9 with two decimals, RHO_W 8, NAME_W 8, CODE_W 4. Output then collects in a string and is flushed in blocks of about 1 << 18 bytes. I prefer this to tuning the Layout interpreter, because the layout path also stays the reference. The fast writer is only correct if it agrees with it.

That agreement is what the test has to check. For each plate and site I rebuild the three expected lines through the layout path with kelvor::site_record, using vel_layout and res_layout. The velcalc line carries the predicted velocity and the sigmas of predicted_cov. The rescalc line carries observed minus predicted. The addcalc line carries observed plus predicted. The last two carry the observed sigmas under covopt 0, and under covopt 1 the observed covariance plus the predicted one. I compare each expected line with line p·nsite + k of the file and stop at the first mismatch with both texts printed, so one bug does not flood the log.

The edge cases go into the data on purpose. Every seventh site gets an east velocity of 2.5e6, which cannot fit F9.2, so the residual field must come out as asterisks. Sites 0, 7, …, 4998 give 715 per plate, and I assert 3 · 715 such residual lines. Every eleventh site has a zero east sigma, which exercises the zero-sigma correlation case. Every thirteenth name is "AB  " with trailing blanks, and one plate code is "B " with a trailing blank. The precomputed A8/A4 copies must keep those blanks exactly as the layout path writes them.

The sizes matter too. With 5000 sites and three plates each file has 15000 lines. At the roughly 76-character record width that is well past one 256 KiB block, so the block flush and the boundary between blocks get exercised. A record straddling a flush would show up as a broken line. I run the whole thing for covopt 0 and 1 inside SCOPED_TRACE, each in a fresh WorkDir, and discard the captured stdout.

Elsewhere, write_results needs <cstring> for the memcpy of the fixed fields. The pole report and relative-pole output should keep their current formatting. The existing ExistingResultsAreOverwritten test, which checks a 76-character rescalc line, should still pass unchanged.